With --extract, every input's entries go under EXTRACTDIR/NAME.extracted/OFFSET/, but nothing keeps two inputs from being given the same NAME.extracted folder. Two inputs with the same name in different folders, for example, are extracted into one place, in whatever order the workers happen to finish. Side files and carved files already follow a fixed rule when two inputs share an output name: the input named first on the command line gets it, and the other is reported. Extraction should follow that same rule, so the result does not depend on timing and no input's files land among another's.

In RunCollection the extraction folder is opened once as a plain outputs::Folder through Folder::Open and handed to cli::ExtractingSink. The sink builds its path from OutputParts(head.File, kExtractedSuffix) plus the offset folder, and opens it with root_.Below. Nothing records which input owns that NAME.extracted folder. The side-file outputs avoid this problem because they go through outputs::Writer. Its ledger claims each output in input order (writer->Take(index, path) while the source is read in order), claims the place in Start before opening it, and releases it through FinishOnExit. Extraction has no such claim, so two inputs that map to the same name share a folder.

The fix is to route extraction through an outputs::Writer of its own, rooted at options.Extract->Folder. I can't reuse the existing writer: it is rooted at OutputDir, it exists only when SideFile or Carve is set, and its ledger tracks file outputs in a different folder. The Writer needs a way to claim a folder instead of a file. I'll split the shared part of Start, which resolves the folder, the name and the message path and then claims them in the ledger, into a private helper. Start wraps the result in a PendingFile, and a new StartFolder makes and returns the folder below it. The sink then asks the writer for the path (PathOf) and the claimed folder, and adds the offset folder under it.

Nested levels are different. The folder of a nested archive sits inside a folder its top-level input has already claimed, so those levels keep using a Folder root and a stem, as they do now. The sink therefore holds either a writer or a root, and root_ becomes a pointer. Because the sink now depends on outputs::Writer and is used alongside the report code, I'm moving it and its options and depth constants into the report namespace. The option parsing that names kDefaultNestedDepth, kDeepestNesting and ExtractOptions follows the move. The sink also needs the input's order to pass along with the claim. Start also resets failure_cause_ alongside the other per-listing state.

In RunCollection, both writers are built inside one try block, which shares the existing catch that prints the message and returns Outcome::Failed. The extract writer exists whenever Extract is set, even if no side files are written. Each item is taken by both writers in input order. A second FinishOnExit covers the extract writer, so the claim is released even if examining the item throws. The existing Force and manifest check inside the offset folder stays as it is.

Tests should cover two inputs with the same basename from different directories under --extract. The first one named should get NAME.extracted, the second should be reported the way a side-file clash is, and this should hold with several workers. --nested should still extract below the claimed folder. Re-running without --force should still be refused because of the manifest already there. A failure to set up the extraction folder should still end with the Failed outcome.